The waveform import reads files through its own private line-splitting and file-handling code. Other parts of the program read files their own way: the key-value recording reader and the HID report descriptor read. The waveform reader should use the program's single shared reader of regular files. Line-end rules, the byte order mark, the line-length cap and refusing devices, FIFOs and folders should then behave the same everywhere.

Today the waveform file reader owns a raw descriptor fd_, a block buffer block_, an atStart_ flag (probably for the byte order mark) and a private detail::LineSplitter behind a unique_ptr. That is a copy of work that belongs in one place. The recording reader uses an ifstream with its own readLine, which knows only LF and CR LF. The fuzz entry carries a third hand-written splitter and has to promise to match readTextLines. I want all of these to go through the shared RegularFileLines. The waveform reader then holds a single lines_ member, and the header includes base/regular_file_reader.h in place of <memory> and the forward declaration. The class comment should now say that the shared reader does the reading and refuses non-regular files at open().

The header keeps path_, done_, error_ and bytesRead_. The .cpp still needs a look to route open, the blocks and finish through lines_. I also need to check that the waveformLineKeep cap and the byte order mark drop are still applied. The fuzz target should use the shared LineSplitter fed in two pieces, so that a line or a CR LF pair split between reads gets covered. It should abort if any line exceeds waveformLineKeep. Tests should pin lone CR, a final line with no end, an empty file, the byte order mark, over-long lines being skipped, and refusal of a folder or FIFO.